The results session takes the whole central data module (TDM1) even though it uses only a handful of its parts. That means a test of the session alone has to build the full module with its engine and start-up. The session should depend only on the pieces it actually uses, so it can be tested without TDM1, while the results window keeps working as before.

Today TResults builds its session from the whole TDM1. Inside, the session reaches through dm_ for DBConnections, RaceRecords, ScoreSheet and several other parts. Because of that, any fixture for the session must construct the full data module. I want the session to hold a small aggregate of references to exactly the modules it uses, and nothing more. An interface over TDM1 would be a heavier alternative. A plain struct of references has two advantages: TDM1 fills it directly from its members, and a test can fill it from standalone parts. The session stores the struct by value, which is fine because every member is a reference to an object its owner keeps alive.

In the window, I add a small helper that gathers the nine members from dm in the field order of the struct. The window still keeps dm_ for its own uses. The session header forward-declares the module classes instead of TDM1. The session source includes their headers directly, and every dm_ access there becomes modules_. The test fixture should become a template over the modules type. It can then run once with TDM1 for the window and once with standalone parts for the session. The standalone parts are built in the order TRaceState needs, because TRaceState takes the others. Tests should show that reload, opening and pending writes behave the same either way.